The player learns that a track has ended, that playback failed, or that a file has become ready only at its next timer tick. Advancing to the next track or reporting an error therefore lags, and the only way to react faster is to poll faster. The graph should tell its owner right away when any of these happens. It must do so without ever calling into an owner that has already been destroyed.

Right now the bus sync handler in onMessage drops every message after acting on it, and runStateTask records the state-change result and wakes waiters on `changed`. Nothing outside the graph hears about either one, so the window only finds out on its next poll. I want a single callback that the graph fires from whatever thread sees the event. For messages that means EOS, ERROR and ASYNC_DONE. For a state change it means a result of GST_STATE_CHANGE_FAILURE, which also covers a preroll that was superseded before it ran, since that result is forced to failure. The callback lives on StreamState and is guarded by its lock. I read the message type before `gst_message_unref`, because the message must not be touched after it is released. I keep the callback's only job to posting to its own thread, so running it under the lock stays cheap. I do not put it on a signal or add another poller.

The subtle case is a retired graph. Its teardown finishes on a worker after the owner may be gone, so `~Graph` clears the hook under the lock before it cancels the changer. GraphContext and CreateGraph hand the hook to each new graph, and the window queues a wake and a tick. Tests should check three things. One, the hook fires on EOS, on an error, and on a failed preroll. Two, it fires on ASYNC_DONE. Three, it never fires once destruction has begun.